When a day is reloaded and lists an activity that another process has already stored, the create step for that activity should not write it to the database again. Undoing that step should still delete the stored record, so the user's undo history stays consistent with the database.

The create command, CCreateActivityCommand, probably always writes the job it is given when it executes. That is right for a fresh create, but not when the reload only merges a record that is already in storage. There it risks a duplicate row or a second write of the same data. The simple fix of skipping the write is not enough on its own. Undo finds its activities by id, so the command has to keep the stored record's id, and undo has to delete that row even though this command never inserted it. I want the merge case handled inside the existing command, selected by its constructor arguments, rather than by a separate command type. That keeps undo and redo behaving the same way for both paths.

The test stores "A" from 08:00 to 09:00 and takes a copy of the row. It then checks that the list is empty and runs the create with that record. It checks that storage still holds exactly the one original row, so nothing was written twice. After undo, the list and storage must be empty. After redo, the expectation is a running "A" starting at 10:00, the test clock's current time, and not the original 08:00–09:00 interval.